Listings that hold non-ASCII text do not reliably come out right. When a cell's UTF-8 text takes more bytes than the columns it shows in (for example "été", three columns but five bytes), the room set aside for the table's rows is not sized from what the row actually needs, so the row can come out wrong. Such a row should print as expected: the cell reads in full, and the columns after it move along by the extra bytes. Repeated one-row tables are common and should stay cheap to emit.

Today drawRows grows `out` in one step, filling it with blanks. It takes the head's cached lines, plus `rows * rowRoom`, plus `ends[rows * n] - ends[0]`, plus one for the trailing blank line, and then copies `drawn.lines` over the front. The byte term is the weak point. `ends[0]` is the end of the first text, not its start, so that text's bytes are never counted. It also reads an entry one past the last text's end. In the one-row path, which passes `row_.ends` from commonRowTexts, I do not know what that entry holds and need to check. So for texts whose bytes outrun their widths, the blanks laid down are probably not what placeRow and endRow go on to write into.

I want the space a drawing needs to be stated plainly. DrawnHead will keep, after its head lines, the blanks for one row whose texts have as many bytes as their widths, plus the blank line after it. That comes to `indent + width + 2` bytes, with `rowsAt` marking where they begin. drawRows then appends `drawn.lines` whole and grows `out` only for rows past the first and for a `beyond` count of extra bytes, and it starts writing rows at `start + rowsAt`. For the common single repeated row with plain text, this makes the call a single append, with no arithmetic on `ends`. The caller passes `beyond` explicitly: 0 on the commonRowTexts path and `cells.ends()[layout.rows * n]` on the layout path. I should confirm that CellTexts really keeps, in that last slot, the total bytes by which the texts exceed their widths. I also need to confirm that commonRowTexts only accepts rows whose bytes match their widths, because with `beyond` at 0 that path gets no extra room.

Edge cases. With `rows == 1` and `beyond == 0` there is no resize at all, so the cached blanks must be exactly one row plus the blank line. With `rows == 0`, `(rows - 1) * rowRoom` would wrap around, but the guard `rows > 1 || beyond > 0` only holds then if `beyond > 0`, and zero rows should give zero beyond. I'll still make sure an empty table never reaches this point. drawHead must append the blanks after endLine so that `rowsAt` sits just past the last head line. Since the drawings are cached and reused, every cached head picks up these blanks once.

The test should take a one-row table with a character column holding "été" and a numeric column. It should check the exact output: the header line indented by 36 blanks, then the row with the numeric value pushed right by the two extra bytes, then the blank line. This pins down both the content and the final length, so a buffer sized too large or too small shows up.